The graph can now have logarithmic axes, but zooming with the mouse wheel loses them. A zoom takes the view's limits as plain numbers, pulls them toward the pointer linearly, and then applies them as a linear scale. The log setting is dropped and the new range is wrong in decades. Zooming on a log axis should work over its decades, so that every pixel of the picture keeps its value and the middle of 1..10^4 is 100. The axis should stay logarithmic afterwards. A zoom whose limits would fall outside what a double can hold on a log axis should be refused, not applied.

Today CurrentView builds a TView from the four GraphScale limits and the shown rectangle, and nothing else. ApplyViewScale calls SetScale with those four limits and no axis kinds. ZoomedView checks the factor, then maps pixels to values with a linear valueX and valueY over XMin..XMax and YMin..YMax, builds a zoomed view, and rejects it if either range is not usable. None of this knows about axis kinds. On a Log10 axis, zooming about the centre of 1..1e4 would give a linear midpoint near 5000 rather than 100. On top of that, ApplyViewScale would turn the axis back to linear.

The cause is that the view has no axis kind to carry. TView now holds XKind and YKind, and SetScale takes them. CurrentView should read GraphScale.GetXKind() and GetYKind(), and ApplyViewScale should pass them back, so that a round trip through the scale keeps them. ZoomedView builds its result from scratch, so it has to copy view.XKind and view.YKind into the zoomed view itself.

For the zoom I don't want a second, log-aware copy of the picture arithmetic. A log axis is linear in the logarithm of its limits. So I rename the existing routine ZoomedLinearView and move it into the anonymous namespace. Then I wrap it: InLogSpace replaces each Log10 axis's limits with their log10, the linear zoom runs unchanged, and OutOfLogSpace raises 10 to the results. Linear axes pass through both steps untouched, so current behaviour stays the same. The alternative is to thread a kind through valueX, valueY and the picture rectangle maths. That would spread the log case across code that is already subtle about pixel alignment.

The edge cases come from the limits of doubles. After going back out of log space, a zoom out can make pow overflow to infinity or underflow to zero. So the public ZoomedView checks the result with RangesFitAxes, which needs log ranges above zero, and again with IsUsableRange. It returns nullopt if either check fails. The linear routine already checks usability in log space, but that check alone misses a limit of zero after underflow. The inputs to InLogSpace should be positive already, because the scale dialog and ZoomToDrag both refuse non-positive log ranges. Still, the final check also covers anything odd that comes in.

The tests should pin down a few things. Without a picture, zooming 1..1e4 on a log X axis by 2 about the centre gives 10..1000. The linear Y axis should go from 0..100 to a top of 75, and both kinds should come back unchanged. With a picture on two log axes, each pixel's value in decades should match before and after the zoom. A zoom out from 1e-300..1e300 by 0.5 should be refused. ApplyViewScale followed by CurrentView should give back an equal view, and the test should reset GraphScale afterwards so later tests start clean. The drag zoom, the fit to data bounds and the dialog are being made kind-aware as well, and they probably need their own tests.